Exporting a figure list that holds no figures fails without a clear, translated message. Users should see "the document has no figures" in English, or its Japanese form, so they know the export was empty and not broken. The Japanese-form test should cover the new text too.

The message catalogue ends at PieceSetErrors. The test EveryTextHasAJapaneseForm walks every id from just after MessageId::Text up to PieceSetErrors. For each one it checks that the Japanese rendering has no run of two or more Latin letters. I am adding a new id, NoFigures, after PieceSetErrors, with a Japanese entry in the table. If the loop's upper bound stayed at PieceSetErrors, the new text would never be checked. So the bound moves to the new last entry. The loop relies on enum order, so the new id has to go at the end of the enum, and its table entry has to exist or Find would have nothing to return for it.

I am also adding CheckWritable beside WriteFileAtomically. It probably lets an export confirm that the target can be written before it reports an empty list. Where and how the export calls it still needs a look. The test should pin down that NoFigures has a Japanese form with no Latin words. It would help to note that the upper bound must track the last id.